The final smoothing after the subregions are glued (rzcor after scale) ignores the region contours. Nodes can drift out of the contours that boundary chords cut through, particularly after the mesh is stretched. That smoothing should keep nodes inside the known contours of generator 3 and 4 subregions, scaled like the mesh, and still let other subregions' nodes move.

Right now keep_in_region takes every node that lies outside the region after a move and puts it back at old_r, old_z. That works for one subregion, whose nodes all start inside its own contours. In the glued mesh only the subregions from generators 3 and 4 have contours, so their union is the region. Nodes from every other subregion start outside it. A point test on the new positions alone would pin all of those nodes in place, and the last smoothing would do nothing for them. So I test the old positions too, with the same tolerance of 1e-6 times the extent. A node is restored only if it is outside now and was not outside before. Because I look up membership in was_out with binary_search, points_outside probably has to return sorted indices. I still need to check that.

Elsewhere, make_subregion has to pass its region contours back to mesh. The contours have to be scaled by the same factors that rzscale applies, so rzscale needs to report fr and fz. The last arzcor then needs to receive the regions. A test should take the smoothed case, move its rzcor to after the glue, stretch r by 2, and check that the nodes stay inside the stretched contours.